Saving a small reading table onto a nearly full disk can report success even though only part of it reaches the disk. Both the tab-separated .xls text file and the .xml packet are affected, and a former file at that path may be lost. Such a save should fail, leave any former file exactly as it was (or leave no file if there was none), and leave no temporary file behind. Long saves and opens also need to be cancellable, with visible progress. A cancelled save must change nothing, and a cancelled open must fail.

The DataFiles tests cover opening and saving text files and packets, but none of them fills the disk partway through a save of a small table. The likely gap is that a few hundred rows fit whole in the file object's write buffer. Every write call then succeeds, and the short write only shows up when the buffer is flushed or the file committed. If that failure is not checked, the save reports success, and the temporary file may even replace the former one. That is probably the cause, but I still need to look at how the save path flushes and commits in each format. The fix belongs where the file is finished, not in each caller, so that every caller is covered, report export included. The fix is to treat a failed flush or commit as a failed save and to discard the temporary file.

To pin this down I can use the support helper FileSizeLimit(8 * 1024) with manyRows(300). That is roughly 10 kB as text and 20 kB as a packet, so both formats exceed the limit while still being small enough to fit in the buffer. I loop over keep.xls, keep.xml, new.xls and new.xml. For the keep names I write "former contents" first and expect it unchanged afterwards. For the new names I expect no file. In every case the folder must hold only the former file or nothing, which proves no temporary file survives.

Cancellation needs a progress object, WorkProgress from record/BackgroundWork.h, passed as an optional last argument to DataFiles::save and DataFiles::open. Existing callers stay as they are. The checks should happen per block of rows, so the test uses manyRows(200000) to span several blocks. The test first saves that table. It then saves twoRows with a pre-cancelled WorkProgress, which must return false and leave the bytes identical and only one file in the folder. An open with the same cancelled progress must also fail. An open with a fresh WorkProgress must succeed, return every row, and leave permille() above zero, so that progress is actually reported.

The other callers change alongside this. These are text-file saves into a folder that is not writable, report-export saves under a smaller size limit, the main window's save message, and the recorder tests that save and reopen through DataFiles.